The benchmark table reporter handles only bare numeric arguments such as "1000" when it computes the growth column. When benchmarks use named arguments such as "particles:1000", the reporter does not treat them as sizes, so the growth exponent comes out blank. Those longer names also no longer fit the benchmark column, which pushes the numeric columns out of line. Named arguments should work the same as bare ones for size comparison and growth fitting, and the table should stay aligned when rows carry these longer names. Readable argument names should not cost us the scaling column.

Today `Finalize` prints a table in which each row's growth is estimated against the smallest row of the same function. A row qualifies when its first argument passes `IsNumber` and its remaining arguments match. `IsNumber` accepts only strings made entirely of digits, and each size is read with `std::stod` directly on `Args[0]`. An argument written as "particles:1000" fails the digit check, so it never counts as a size and the growth cell stays empty. Even if it did pass, `std::stod` on that string would throw, because it starts with letters.

The real need is to separate an argument's value from its label. I plan a small helper that takes everything after the last colon and falls back to the whole string when there is no colon. I use `rfind` so a label that itself contains colons still yields the trailing value. `IsNumber` will check that value, and a matching `NumberOf` helper will parse it. That way the check and the parse always agree, and every `std::stod(...Args[0])` in the growth code calls `NumberOf` instead. I could instead strip labels when rows are stored, but that would change the printed names and the equality test on the trailing arguments. Interpreting the value only at the point of use keeps `Join` and the row data as they are.

There are edge cases. A trailing colon ("particles:") leaves an empty value, and the existing emptiness check rejects it. A negative or fractional value still fails the digit-only test, as it does now. Comparing the other arguments with `std::equal` still uses the full labelled strings. Two rows therefore group together only if their labels match too, which seems right. One more check: `std::equal` is used without `<algorithm>` being included directly. I'll add that include rather than rely on another header pulling it in.

The column width also has to grow. Every `%-32s` in the header, the separator, the failure line and the data line becomes `%-40s`, so all four stay consistent. Labelled names like "BM_Foo/particles:1000/..." easily exceed 32 characters and would otherwise shift the wall and cpu columns. The other column widths stay as they are.

A test should check three things. First, two rows whose only difference is a labelled first argument, such as "n:10" and "n:100", produce an `N^` growth value that equals the one produced by the same rows with bare arguments. Second, a non-numeric first argument such as "mode:fast" still gives no growth and throws nothing. Third, the output columns line up for a name longer than 32 characters.